The shared runtime helpers (UTF-8 handling, the broadcast channel, and more) still live under the provider tree, even though the CLI, the relay and the benchmarks all use them. They need to become a top-level runtime component, which will also gain networking code under a `zorvane::runtime::net` namespace. Once that namespace exists, the project-wide habit of aliasing Boost.Asio as `net` becomes confusing. Code that depends on these helpers should build against the new location, and the Asio alias should no longer collide with the project's own name.

This entry file pulls in `provider/runtime/utf8.hpp` and uses `runtime::trim` from `zorvane::runtime`. It also declares `namespace net = boost::asio` inside `zorvane::app` and writes `net::awaitable`, `net::io_context` and `net::co_spawn` throughout `run`, `run_agent`, `run_worker` and `main_entry`. The runtime headers are moving out of the provider directory to a top-level `runtime/` path, so the old include will stop resolving. The new HTTP client lives in `zorvane::runtime::net`. A local alias also called `net` then means something different from `runtime::net`, right next to calls like `runtime::trim`. That is a trap for readers, and probably for lookup wherever the two namespaces meet.

I could keep `net` here and qualify the new namespace fully. But the new client test already uses `namespace asio = boost::asio`, so renaming the alias everywhere keeps one convention. The rename is mechanical. Every `net::` use in this file becomes `asio::`, the include path loses its `provider/` prefix, and the behaviour of `run`, the worker loop and the `co_spawn` completion handler stays the same. In `main_entry`, the local `std::optional` named `runtime` still shadows the namespace name inside that function. I'm leaving it as is, because nothing in that scope refers to the namespace. After the rename, the continuation lines of the `co_spawn` call probably want re-aligning.

Other files need the same treatment. The relay benchmark, the broadcast benchmark and any remaining includes of `provider/runtime/...` have to follow, along with the build targets that export the header directory. That last part still needs a look. There is no behaviour to test here. The check is that everything compiles against the new paths and that the existing CLI and broadcast tests still pass.